The CLI tests find out whether the report feature exists by running `report` and checking for an "unknown command" error. Reporting is now done by a separate program, so that check no longer holds. The tests should know from the build whether the report program exists. When lumikan-cli cannot find the report program beside itself, it should say so clearly and fail.

Today `expectFailedSavesKeepTheFiles` always runs `cli(report, true)`. It treats status 2 with "unknown command" in stderr as the core-only build, and only then skips the PDF check. The report test has a `reportCommandMissing` helper that works the same way. Now `report` is always a known command, and lumikan-cli hands it to a report program that may not be built. So "unknown command" can no longer tell the builds apart. Guessing from the failure text would also let a real missing-program failure pass as a core-only skip. I'd rather ask the build. A constant `kReportProgramBuilt`, taken from `LUMIKAN_REPORT_PROGRAM`, lets the helper decide up front. It runs the report only when the program exists, so the run moves inside the branch. The comment should say "report program" rather than "report command".

The shared test header needs a generic `run(program, ...)` so that a test can start a copy of lumikan-cli. The report test should skip at the start when the program isn't built. A new test should copy lumikan-cli alone into a temporary folder and run `report` there. It should pin status 1, empty stdout, the exact message "lumikan-cli: the report program is not installed", and no PDF written. The build probably also has to define the macro for the tests, which still needs a look.